When a second thread calls Halt and the first thread has no window, the process does not end if the first thread never pumps its message queue. It can hang indefinitely. A halt asked for from another thread should reliably end the process with the given exit code, and exit procedures should still run.

Today, Halt on a thread other than the first sets gHaltRequested and returns. It posts QUERY_SHUTDOWN either to the first thread's topHandle or, with no window, to its message queue through PostThreadMessageA. That second route depends on the first thread pumping again, and it may never do so, for example if it is sleeping or blocked. So I keep the posting only for the case where a live frame window exists, checking topHandle with IsWindow as well, since a stale handle is no better than none. In every other case the calling thread falls through and carries out the halt itself. It runs the exit procedures and ExitProcess.

The catch is that closeRuntime then runs on the wrong thread. The first thread may still be executing on its state, so thread destructors and firstThread.reset() must only run when halting on the first thread. Module process destructors still run in either case. closeRuntime therefore needs a flag, and ResetRuntimeForTests passes true. The test has a second thread call Halt(3) while the first thread sleeps 30 seconds without a window. It should expect exit code 3 and the exit procedure's output, which shows that the asking thread ended the process itself.